An open visit (the card fields plus its diagnosis rows) has no way to be captured as a draft and later put back over the stored visit. I want a draft that lists the visit's fields and diagnoses, can be edited or reloaded, and when put back brings the database into line with it. Diagnoses missing from the draft are removed, changed notes are written, and new entries are added. A date given in the text form the file holds must be accepted. Without this, unfinished visit edits cannot be kept and restored faithfully.

The visit editor works straight on the card dataset, `ibdsCard`, and the diagnosis dataset, `ibdsDiagnoz`. Nothing turns that state into a plain description and back again. I need two operations in the drafts module: `drafts::describeVisit` reads the current visit into a `VisitDraft`, and `drafts::applyVisit` writes one back. The draft holds a field map and a list of diagnosis maps, each keyed by `G_ID`, `G_DIAG` and `G_PRIM`.

Applying a draft has to reconcile, not rebuild. A diagnosis that keeps its `G_ID` should stay the same row with its note updated. Rows whose ids are no longer listed get deleted, and an entry with a null `G_ID` is inserted as new. I could delete every diagnosis and insert the list again, which would be simpler. But it would change the ids of rows the user never touched, and probably anything tied to them. So I match on `G_ID` instead. The card fields are written into the card row, and I leave posting to the caller, so the test posts `ibdsCard` itself.

Dates need care. A draft read back from a file carries `C_DATE` as text like "11.01.2024", not as a `QDate`. Applying it has to convert that text so the stored value is the right day. A fresh describe should then hand back a real date again, which shows the round trip holds. An empty or null note must also survive as null and not turn into an odd string.

The test sets up three book diagnoses and a patient, then adds a visit with the first two diagnoses. It remembers the first diagnosis row's `G_ID` and describes the visit, expecting two diagnoses. In the draft it changes the complaint, sets the date as text, drops the second diagnosis, rewrites the first one's note and adds diagnosis 3 with no id. After applying and posting, it checks that the card holds the complaint and date and that exactly two `DIAGNOZ` rows remain. The kept row must still have its original id with the new note, and diagnosis 3 must be present once. Describing the visit again must give two diagnoses and a `C_DATE` that reads as 11 January 2024.